Several lines in the MIDI mapping directive handlers (PEDAL/SOSTENUTO, LINKCC, MIDICC, RPNLINK, MIDICH, IO) and in the related keyswitch code and tests run past the column limit the project now formats to. Reviews and side-by-side diffs get awkward, and running the formatter produces unrelated noise in every later change. I want these files brought back within the limit. Behaviour must stay exactly the same, and every log and error message must stay byte-identical, because the tests match those strings exactly.

The handlers in this file work correctly, but a good number of their lines are too wide. Most are `logFormat` or `directiveErrorFormat` / `directiveErrorLineFirst` calls with a long message literal and a few trailing arguments. Some are single-statement `if` guards written on one line, such as the `high < low` check in `pedalLikeDirective`, the `mcc > 327` check in `midiCcDirective` and the `low > high` check in `midiChDirective`. There is also `sostenutoDirective`, whose whole body sits on the same line as its signature. These lines were probably written against a wider limit, and the formatter now wants them wrapped.

I will re-wrap them the way the formatter does it. Where the message literal still fits after the call's opening parenthesis, the trailing arguments move to a continuation line aligned under the first argument. This happens with `channel2` in the LINKCC log and `oldOut, out` in the IO error. Where the literal itself is too long for that, it moves onto its own line, as in `dropTemperamentLinkOf`, the VST VAR warning in `midiCcDirective`, the RPNLINK syntax error and the LINKCC `<mcc1>` range error. The one-line `if` bodies drop to the next line, indented and without braces. `sostenutoDirective` becomes a normal braced function body, and `pedalDirective` can stay on one line because it already fits.

Another option would be to shorten the messages, or to split the long literals into adjacent string pieces. I am rejecting both. The tests compare log output exactly. For example, they look for "VST VAR 5 linked to MIDI CC #64, channel #0, set to 0.00\r\n" and the full "Input Disables, Output Enabled…" line, so any rewording would break them. It could also break anyone who matches on these messages. Splitting literals keeps the text identical, but it makes the messages harder to grep. So every literal stays whole, typos included: "succesfully" is left exactly as it is, because this is purely a layout pass.

The edge cases are about not changing control flow while moving things around. A brace-less `if` whose body goes to the next line still governs only that one statement. Each of these guards returns right away, so nothing after it gets pulled under the condition. In the IO error path, the wrapped `logFormat` stays inside the `debugLevel >= 1` block, next to the `appendLog` calls. The argument order in every wrapped call has to stay the same, for example `var, linkTarget(old), linkChannel(old)` in the MIDICC warning. Getting that wrong would quietly garble a message without breaking the build.

The same wrapping applies in the keyswitch directive source and in the two test files. The `kMappingHandlers` table becomes two entries per row. The long expected-message entries in the RPNLINK, MCCCTL and keyswitch refusal cases move their string onto a continuation line. The nested `for`/`EXPECT_EQ` in the MCCCTL test gets its body on its own lines. The `fields` pointer array in `keyswitchDirective` is re-aligned into columns. Any other files the formatter flags should get the same treatment in this change, so the tree is left clean as a whole.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing suite passes untouched, in particular the exact-string log assertions for PEDAL, LINKCC, MIDICC, RPNLINK, MCCCTL, IO and KEYSWITCH, because that shows every message survived intact. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the wrapping matches the current settings.